The stdout drain loop can spin forever when write() returns 0 without an error, because it treats that as progress and retries. The AVX2 check also runs during static initialisation, possibly before the CPU feature data is ready. Zero-length writes should fail with a clear error, and the feature check should be reliable.

Right now `drain` takes any non-negative return from write() as success and advances by r. When r is 0, p and n stay as they are and the loop calls write again with the same arguments. If the descriptor keeps returning 0, that never ends and the process burns CPU without any diagnostic. I want a zero return to call `die("write", ENOSPC)`, since there is neither progress nor an errno to report. Then only r > 0 advances, and the existing EAGAIN/EWOULDBLOCK branch handles negative returns. A test should feed `drain` a stdout whose write returns 0 and expect a die with ENOSPC, not a hang.

`have_avx2` is set by a namespace-scope initializer that calls `__builtin_cpu_supports`. Nothing guarantees the CPU-model data has been filled in before that initializer runs. Calling `__builtin_cpu_init()` first, inside a small helper, makes the result reliable no matter what order the static initialisers run in. The value is still computed only once, at start-up.